Today the clipboard paste and the file readers hand back a plain QImage. Nothing stops a picture that never went through the picture gate from reaching a document as a new photo. The program's own clipboard copy is one such picture, returned as-is. Every picture that becomes a photo should carry proof that the gate admitted it, so the compiler rejects any other route.

At present the clipboard's image() returns a QImage. When we are the ones serving the clipboard, it hands back x11Clipboard::offeredPicture() directly and skips the gate entirely. Outside data goes through admitShowingProgress, which calls pictureGate::admit, but the result is still a plain QImage, so nothing in the types separates an admitted picture from any other. I want image() and admitShowingProgress to return AdmittedPicture, which only the gate can construct. The program's own copy will then go through pictureGate::admitMade, so it follows the gate's rules for a picture the program made rather than being re-decoded. runShowingProgress needs to be instantiated with the new return type.

The other file readers, imageFiles::read and readScaled, change their signatures the same way. The test doubles that override image() have to return admitMade results. Tests should pin down the restriction with static_asserts: AdmittedPicture cannot be built from or converted from a QImage, and setNewPhoto cannot be called with one. Callers that still expect a QImage will need a look to confirm they compile.